When the mail server accepts the login but then refuses the message itself (the sender at MAIL FROM, a recipient at RCPT TO, or the content at the end of DATA), the installer's failure message should say so. It should quote the server's reply and point the user to the support address (orvex-install --support-email <支持地址>) and to whether the mail account may send as that address. Otherwise the user cannot tell what to fix. These refusals need test coverage alongside the existing TLS and login cases.

The table-driven test EachRefusalIsToldWithTheServersAnswerAndWhatToChange already covers refusals before or during the session setup, such as STARTTLS refused with 454 or no STARTTLS offered. Each case builds its expected message from the test server's port. Nothing yet covers a server that lets us through authentication and then says no to the envelope or the body. In that situation the right advice is different. The password and TLS are fine, so the user should look at the support address and the account's sending rights.

I am adding three cases that use new SmtpTestServer manners: RefusingAtMail, RefusingAtRcpt and RefusingAtData. Each needs a distinct canned reply: 550 5.7.1, 550 5.1.1, and 554 5.6.0. The helpers for these manners, and the submission code that produces the matching Chinese text, probably have to be written too. A mailRefused builder, shaped like the existing noTls lambda, takes the reply and returns a port-to-message function. That keeps one wording for all three phases, since their advice is the same. The test pins the full message, including the host 127.0.0.1, the port and the verbatim server answer.